When a table has unsaved changes and the save prompt appears, pressing Cancel acts like No. The program goes on and drops the table on New or Exit, and unsaved work is lost. Cancel, or closing the box without an answer, should stop the action and keep the table and the window. No should still go on without saving.

Today Action2Execute treats every answer other than kIdYes the same way. It returns true, and the caller takes that as "go ahead". This covers the first "Save … ?" question and also the second "file exists, replace?" question. So Cancel, or a box dismissed without choosing, lets New clear the table and lets Exit or close end the program. I will keep the answer in a variable and split it three ways: kIdNo returns true, kIdYes goes on, and anything else returns false. The replace question gets the same split. Its No writes nothing and goes on, and any other non-Yes stops. A narrower check for a Cancel button alone would miss the box closed unanswered. Treating every non-Yes, non-No answer as a stop covers that case too. The existing path where the user says Yes but picks no file name already refuses to drop anything, so I leave it alone.

Callers probably already honour a false return. I still need to confirm that New, Exit and the window's close handler all do, without adding a prompt of their own. The unit tests should check the return value for No, Cancel and Yes on both questions, and check that the file is not rewritten. A window-level test should show that Cancel on New, Exit and close keeps the cells, keeps the window visible and saves nothing.